When a peer stops reading, a websocket writer blocks on the send for its full time-out, and every frame queued behind it then waits its own full time-out on top. Shutdown can also get stuck waiting on that same writer. If the reader thread has to be left running and detached, it can still call into owner callbacks and the logger after the owner is gone. Every send should stay within its own time-out, shutdown should not depend on a stuck writer, and an abandoned reader should stay silent. Separately, one oversized unclaimed frame is still kept when it should be dropped. It would also help to have a trace of outgoing notifications.

Right now `SendFrame` takes `FSendLock` with a plain lock_guard and only then builds `TLinkDeadline(FSendTimeoutMs)` for `SendAll`. The time-out therefore only covers the socket write. A writer stuck on a peer that no longer reads holds the lock for up to its whole time-out. Each frame waiting behind it gets the lock late and then starts a fresh time-out of its own, so the waits stack up. I want to create the deadline at entry and use that same deadline for the lock wait and for `SendAll`. That needs a timed mutex, so the declaration of `FSendLock` has to change as well. I loop on `try_lock_for(deadline.Slice(kWaitSliceMs))` and return false once `deadline.Expired()`. One `try_lock_for` of the remaining time would also do the job. The slices probably just keep each wait short and bounded, in the same style as other waits.

`Shutdown` currently takes `FSendLock` only to read `FCloseSent`. Because a stuck writer holds that lock, shutdown can block for a whole send time-out before it even sets `FStop`. `FCloseSent` is already used atomically (`exchange`), so I can read it without the lock. The worst outcome is a close frame that turns out to be redundant, and `SendFrame`'s `exchange` on the close opcode already turns that into a no-op returning false.

When the reader does not finish within `kStopReaderWaitMs`, `Shutdown` detaches the thread. That thread can still reach the end of `Loop` later and call `OnClientDisconnected`, or log through `FLog`, after the owner has torn those down. I'm adding an abandoned flag and an owner lock. Each owner callback (`OnClientConnected`, `OnClientDisconnected`, and a new `FOnClosed` hook that fires when the loop ends) goes through one helper. That helper takes `FOwnerLock` and skips the call if the process is abandoned. `Shutdown` sets the flag under the same lock before detaching. That way a callback already running finishes first, and no callback can start afterwards. `Log` checks the flag without the lock, so the flag should be atomic. I still need to check that in the header, along with who sets `FOnClosed`.

In `PushIncoming` the trimming loop stops once only one frame remains. A single frame larger than `kMaxUnclaimedBytes` is therefore never dropped, and the byte limit doesn't hold. If the condition only requires the queue to be non-empty, the byte limit holds even for a lone frame, including the one that was just pushed. I need to make sure whatever consumes `FIncoming` afterwards handles finding it empty.

For diagnostics, `NotifyCallback` should log the mode and the URL when `logBinaryFrameContent` is set. I'm adding a small lookup from `TWebSocketProcessNotifyCallback` to its name. It indexes a constexpr array of three names by the enum value, so the array has to stay in step with the enum's order. It is defined outside the anonymous namespace because a header will probably declare it.

Tests should cover several cases. With one sender blocked on a non-reading peer, a second `SendFrame` must return false within roughly one send time-out, not two. `Shutdown` must return promptly while a writer holds the lock. After a detach, neither the owner callbacks nor the logger may be invoked. A single incoming frame above the byte limit must not be kept in the queue. And the notification trace line must show the right mode name for each mode.